Plain text lines, solid fills and frames on a canvas all go through QPainter, even when the target is an ordinary bitmap whose pixels could be written directly. For screens that draw many short cells of text over filled backgrounds, this per-call painter overhead is a large share of the paint time. These operations should write straight into the bitmap's pixels whenever that is possible. The result must match the painter's output pixel for pixel, for any font, ink colour and background, with an opaque brush, and when the canvas clip or the text rectangle cuts the text.

Today `CanvasAccess::Prepare` sets up the painter's hints, composition mode and opacity and returns it. `DrawTextLine` then either draws unclipped, when the line sits inside its rectangle, or narrows the painter's clip to the box under a transform. It fills the background with `p->fillRect` when the brush is not clear, sets the pen and draws the cached glyphs. `FillRect` and `FrameRect` also go through `p->fillRect`, and the frame takes four calls. Each of these pays for QPainter's state handling and its raster engine, even for a one-colour rectangle or a run of glyphs already placed by the cache.

My plan is to have `Prepare` capture the painter's pixel buffer, origin and clip into a small raster target kept in `TCanvas::Impl`. It is valid from one `Prepare` until anything changes the painter's state. That validity rule matters: every place that alters the transform, clip or composition afterwards must drop or refresh it. I still need to go through those places. When `bits` is set, the draw calls write 32-bit pixels through a small `toQRgb` helper that converts a `TColor` via `ColorToRGB`.

In `DrawTextLine` the direct path builds a limit rectangle. Normally this is the text box shifted by the raster origin. With `DT_NOCLIP` it is a huge rectangle bounded at a quarter of the `int` range, so that translating or intersecting it cannot overflow. The background fill is intersected with that limit, and the glyphs are drawn with `CachedGlyphs::DrawInto` at the baseline (`y + m.ascent()`). The canvas clip itself is probably applied inside the fill and blend routines, from what `Take` recorded.

`DrawInto` may refuse, for example for texts the cache cannot place. In that case I fall through to the existing painter code. The background has already been filled by then, so a `filled` flag keeps the painter from filling it a second time. When the direct path succeeds, it returns early with `y + height - rect.Top` for `DT_VCENTER` or `DT_BOTTOM`, and `height` otherwise. I must keep that in step with what the painter path yields.

I keep the direct path instead of trying to make the painter cheaper, for example by caching its clip state further. Here the clipping is just a rectangle intersection, and a solid fill is a loop over rows. `FillRect` takes the direct route only for `bsSolid` brushes. Hatched or other patterned brushes still need `toQBrush`. `FrameRect` already uses only the brush colour, so it takes the direct route for any non-clear style, filling four one-pixel strips the same way the painter version does.

Tests should compare a line drawn through the cache into pixels against the same text shaped whole by the painter, counting differing pixels across several fonts and sizes and a set of looks. The looks should cover black on white, coloured ink on a coloured face, white on a solid brush, and a case where the canvas clip cuts the first glyphs while the text rectangle cuts the lower half. The existing `inked` helper needs a background colour for this. To prove the fast path is actually exercised rather than silently falling back, the glyph cache should count texts blended straight into pixels, and the testing library should expose that count. Texts with ligatures, other scripts or marks must still go through shaping.